The single-field tag download exchange, which sends one TAG_DNLD field and reads the calibrator's reply with recovery, lives privately inside the tag-download code. Other link transactions such as field upload and free-space query sit in the shared link transactions layer. Download should sit there too, so it is reusable and consistent.

Today tag_download builds the TAG_DNLD command in field_command from program.fields.field_text, frames it, and runs exchange_field. That function sends the command once and reads a line with receive_line. It accepts OK or PARTIAL only if check_response_frame passes; otherwise it calls recover and returns RESULT_INVALID, or RESULT_PORT_CLOSED if the port cannot be reopened. DOCUMENT mode and Cancel pass through untouched, and other errors recover and keep their own code. None of this needs Program; it only needs the link, the capability and the field text. So I'm moving it next to query_free_space and the upload exchange as download_field_exchange, taking link, capability, field, position and a string_view value.

The header comment states the contract: no automatic resend, the reply is left for the caller to judge, and the recovery codes are listed. download_field then calls the new function, and tag_download no longer includes frame.h. A blank value must still leave the command ending in the space after the position. Tests should cover that, a damaged frame giving INVALID, a failed reopen giving PORT_CLOSED, and Cancel passing through.